A value whose first character is a byte order mark loses that character when it is read back. This happens with database text, blob text and stored report document members. The user may have typed or pasted the mark on purpose, and it should come back exactly as stored, every character kept.

Today the column readers decode text with QString::fromUtf8. So does to_text for blobs, and the report document readers use QString::fromStdString. Qt's UTF-8 conversion drops a leading EF BB BF sequence as a byte order mark. A value that starts with U+FEFF therefore comes back one character shorter. Comparisons, lengths and round trips then disagree with what was stored. I want one shared decoder, declared next to to_text in the value header, that every reader calls instead of the Qt calls directly. It takes a pointer and size, with an std::string convenience overload for the JSON keys and values.

The decoder peels off leading BOM byte sequences itself, as long as at least three bytes remain and they match. It emits one U+FEFF per sequence, because several marks in a row must all survive, not just the first. It then lets fromUtf8 decode the rest. Inputs shorter than three bytes, and a partial mark, fall straight through to fromUtf8. Length checks in the snapshot readers should count the kept marks. Tests should round-trip values with zero, one and two leading marks. They should also cover an empty value, and a mark that appears only in the middle of a value.